Timer blocks that themselves call SETTIMER can pile up timers without end, using up memory. Every scheduler pass also visits every timer, even idle ones. SETTIMER should fail with error -5 once the timers grow too many or too large.

Today DoRunStep walks all of Timers every pass and skips the ones whose run is not Running. It also runs erase_if over Timers at every pass's end. ExecSetTimer accepts any number of timers and any block size, so a self-replicating timer block grows memory and per-pass cost without limit. I add two caps, a timer count and a total token count, and check them before the block is copied. A breach sets ErrorCode to eInterrupted; otherwise the counter grows by the copied token count.

To keep passes cheap, EngineTimerTick appends a timer to a list of running timers once StartOwnRun leaves it Running. The pass visits only that list, still in firing order, then prunes ended or Removed entries. A flag set by CLEARTIMER or ClearTimers lets the sweep of Timers run only when needed, and it subtracts removed timers' tokens there. The pruning runs before the Timers sweep, so no stale pointer survives it. ClearTimers outside a pass must reset both the list and the counter. Tests should pin down the count and token limits, a CLEARTIMER issued mid-pass, and firing order.